The command-line tests for claims files build their arguments and expected output from paths converted to narrow strings in the platform's native encoding. Our test folders and file names contain Japanese characters such as "(50611提出_社保)RECEIPTC.uke", and vask-cli takes and prints paths as UTF-8 on every system. Where the native narrow encoding is not UTF-8, which is the usual case on Windows, the arguments passed in and the output expected do not match what the program actually does. The tests need to pass arguments and compare printed paths as UTF-8 on every platform.

Right now the fixture's `in()` and `out()` helpers, along with the expected stdout in tests like AnonymizePrintsTheWrittenFile and TheOutputFolderDefaultsToTheCurrentFolder, all rely on `std::filesystem::path::string()`. That method returns the native narrow encoding. On POSIX systems that is usually UTF-8 already, so the tests pass there. On Windows, `string()` goes through the active code page. A name like "(50611提出_社保)RECEIPTC.uke" then either becomes garbled or throws a conversion error. Because the CLI treats its arguments and its printed paths as UTF-8, the harness is testing the wrong thing. It hands the program bytes the program won't read correctly and expects output bytes the program never writes.

I plan to add a shared test helper, `utf8(const std::filesystem::path&)`, declared next to `TempDir`, and use it wherever a test turns a path into text for the CLI. I also need to keep the other direction consistent. `TempDir::operator/` currently builds a path directly from a `std::string_view`, and that constructor reads the narrow string as native encoding too. So I'm moving it out of line and documenting that `name` is UTF-8. Its implementation probably has to convert through `char8_t` or `u8path`, and that still needs checking when I write it. One function in the helper file, instead of `u8string()` calls scattered across tests, keeps the C++17/C++20 `char8_t` differences in one place. It also lets every test file follow the same rule.

Every path that reaches the CLI or gets compared against its output has to go through `utf8`. That covers `in()`, `out()`, the nonexistent "none.UKE" input in RefusalsAndErrorsPrintTheirMessageAndWriteNothing, and the "plain/out" folder that can't be created in AnOutputFolderThatCannotBeWrittenIsAnError. The expected-output strings with the trailing "\n" need the same treatment so the comparison is done on UTF-8 bytes. `runCli`'s working-directory parameter still takes `programFolder.path()` directly as a path, so nothing changes there. Other test files that call `.string()` on paths should probably be reviewed and switched as well.

What the tests should pin down stays the same. The program exits with status 0 and prints exactly the UTF-8 path of the written file followed by a newline. On a refusal it exits with status 1, prints the expected Japanese message on stderr, and writes nothing. The difference is that these checks now hold on systems whose native narrow encoding isn't UTF-8, and the file names with non-ASCII characters are the cases that actually exercise that.